Two problems with patch files. First, when the pedal's patch dump stops part-way, the page holds fewer records than the pedal has. Export All then writes a short file that looks like a complete set, and Import All rejects a proper full file as the wrong size. Both should refuse, and the user should be told to reconnect and wait for every patch to be read. Second, after importing one patch, the page and later exports still show the old values instead of what the pedal now holds.

Today a page's records are filled from the pedal's dump. Nothing checks whether the dump finished. Every record carries the pedal's patch count at PatchRecord::countByte, so I can compare the number of records the page holds against that count from the first record. An empty page counts as complete. The callers already tell the user when there are no records, so that case needs no new message. I'll add a helper that makes this comparison and a message telling the user to reconnect and wait. Both exporters and both importers need the check before the prompt, on the all-patches path only. A partial page still has valid single records, so one-patch import and export keep working.

The stale display has a simple cause. Writing one record to the pedal does not touch the page's copy, so clicking the patch or exporting it returns the old bytes. I won't re-read the patch from the pedal. I'll copy the written bytes into the page's record, from PatchRecord::firstKnobByte up to Shape::size. That keeps the dump's index, count and current-patch bytes, which the file's header should not overwrite. If the patch is out of range, the helper returns false and the page is left alone. The copy should happen only while the session is intact. A pulled pedal means the values may not have arrived. Afterwards each caller redraws the page: the effect page through updateAmpInformation, the CAB page through showPatchRecord. importAll now takes the session, probably so it can do the same for each patch.

Tests should import patch 3's file into patch 7 on both a CAB and an effect page. Then clicking 7 should show the pedal's values, and exporting one patch should write exactly those bytes. An all-patches import followed by a knob save should hold up the same way. A further case should pin that one-patch actions use the patch that is shown, not a row left highlighted beside it by a shift-click or ctrl-click.